The checker only ever compiles against one OpenGL compatibility-profile context. Shaders meant for core-profile GL or for OpenGL ES cannot be checked against the rules those targets enforce. A core-profile shader that still relies on ftransform passes, and an ES shader is judged by desktop rules. I want core and ES 3.2 contexts created on the same EGL display the checker already opens. These contexts must be able to switch back and forth with the compatibility context on one thread. Each target should then accept its own GLSL and reject the other's.

Today GlContext sets up one compatibility-profile context. chooseConfig always asks for EGL_OPENGL_BIT. versionNumbers only reads strings like "4.5 (Compatibility Profile) Mesa …". resolveCore resolves only the shader entry points, and even those are optional. With that, nothing can compile for a core or ES target. Supporting another profile means picking the EGL API (OpenGL or OpenGL ES) and the renderable bit for each profile. It also means reading "OpenGL ES 3.2 Mesa …" by dropping its prefix, and resolving the program entry points too, since a core or ES context has no ARB path to fall back on.

I could open a separate display for each profile. Instead I want the other contexts to come from the display the compatibility context already initialised, through something like context().otherProfile(profile). That way the display is initialised only once. The test checks this by comparing GlContext::displayInitialisations() before and after. Each new context should be current on the thread that made it.

One edge case is taking turns. Making a core context current and then the compatibility one again has to restore the compatibility behaviour. Because EGL binds the client API per thread, every makeCurrent probably has to bind the right API before switching. The other edge case is stage support on ES. Geometry, tessellation and compute should be reported as supported on 3.2, and a Vulkan-only stage such as RayGeneration should not.

The test compiles a vertex shader directly through core() and treats an info log shorter than 2 as clean. On the core context it checks that profile() is Core and that the version string contains "Core Profile". A "#version 450 core" shader should compile there, and a "#version 150 compatibility" shader that calls ftransform should fail. On the ES context the version should start with "OpenGL ES 3.2". It should accept "#version 320 es" and reject "#version 450". The test also checks the support of the geometry, tessellation, compute and RayGeneration stages. It then makes the core context current again and compiles there, makes the compatibility context current and confirms ftransform still compiles alone, and finally confirms that the display initialisation count has not changed.